The fake console used by the upgrade program's tests always answers on its port. Because of that, no test covers a new console that starts but never answers. We need a way to make that console stay silent, and a way to see which process it was. Then a test can check that the upgrade fails, restores the old files, and ends the stuck console first.

Today the test console reads the port from "system/sockect" in its folder's garvinainfo.dll. It listens on localhost, answers "HELLO", writes "new" into "marker", and quits a moment after the first answer or after half a minute. The upgrade program never waits on a silent console in the tests, so its timeout-and-rollback path is never exercised. I want a switch that the package itself can carry. If a file "silent" sits beside the binary, the console writes its pid into "../console.pid" and then waits up to 30000 ms without listening. If opening or writing the pid file fails, it returns 1 so the test does not pass for the wrong reason. A file marker fits here better than an argument, because the upgrade program launches the console itself.

The pid file goes one level up, outside the program folder, so the folder-snapshot comparison stays clean. The test harness has to read that pid and check that /proc shows the process gone or a zombie. The test upgrade binary probably needs a shorter console-ready wait so the test does not run long. I'm also adding a test-only free-space margin through the limits passed into runUpgradeProgram. The test should expect exit code 1 and the message "没有在端口", and it should find the pid file only in that case.